The tests that check the signed ciencia event and the SOAP request have no whitespace between tags rely on std::regex. That is a heavy dependency just for a formatting check. I'd like the same guarantee expressed with plain string searches so the tests drop the regex include, while still catching stray newlines, tabs or spaces next to tags.

Right now the event test runs std::regex_search for ">\\s+<" and also checks separately that the event contains no '\n'. The request test in the sibling file runs only the regex search. The only reason <regex> is included in either file is this one assertion, and compiling std::regex in test code is slow for such a small check.

I can replace it with std::string searches. One find_first_of over "\n\r\t" rules out line breaks and tabs anywhere in the output, which is stricter than checking only between tags and also covers the old '\n' check. Then find("> ") and find(" <") catch spaces on either side of a tag. The new checks are stricter than the regex in one way, though unlike \s they miss a vertical tab or form feed between tags. They reject a space after any '>' or before any '<', including in text content. Since the serializer should emit compact XML, probably no legitimate content hits that. The start-of-event and count assertions stay as they are, and <regex> goes away in both files.